The tests that drive modal windows (message boxes, dialogs, file pickers) use a helper namespace called `modal_seam`. That name describes where the hook sits, not what it does for a test: it queues scripts that act inside each modal run, logs the runs, and counts runs that had no script and scripts never used. I want the helper to have a name that says it scripts modal runs, used the same way in every test suite. That includes the rename dialog tests, so that anyone reading a test can tell what it relies on.

The rename dialog test reaches into `modal_seam` in a few places. `AnyMessageBoxShown` walks `modal_seam::Log()` looking for a `ModalKind::MessageBox` entry. `SetUp` clears the log. `TearDown` expects `UnscriptedRuns()` and `PendingScripts()` to both be zero. The table-driven tests clear the log per row. The first-row test also checks that the log is non-empty and reads the first entry's caption. None of this needs new behaviour. It just has to call the same four operations under the new name, `scripted_modal`.

I'm doing a plain rename across all the test files rather than adding a namespace alias. An alias would leave two spellings in the tree, and new tests would pick either one at random, which defeats the point. The other suites switch as well: the main dialog test, the system menu test, the rename command test and the file-open dialog test. The header that declares the namespace probably needs the matching change too, and I still need to check that nothing else in the project refers to the old name.

Elsewhere, the callbacks passed to `Expect` take a separate `ScriptedRun` type. The recorded log still holds `ModalRun` entries, and their `kind`, `caption` and `templateId` fields are read unchanged. This file never calls `Expect`, so the loop over `Log()` keeps its `const ModalRun&` element type and only the namespace changes.

No new test is needed. The existing assertions already pin the behaviour down: the teardown checks that no run went unscripted and no script was left pending, the caption check on the first logged run stays, and the message-box scan stays. If they compile and pass as before, the rename is complete.